When the print page window composes a report, it decodes every picture in the chosen slots before anything changes on screen. With large photos this takes noticeable time. The window sits blank or stale, and the pointer does not show that work is going on, so users think the program has hung. Printing has the same silent pause. While a page is being composed, the page area should show at once that composing is in progress, and the pointer should show busy. During printing the pointer should also show busy, so the wait is clearly expected.

Today frmPage::Compose fills the header with the file name and the footer with the current time. It then goes straight into LayoutReport and the picture decoding. Nothing is painted until that finishes, and the pointer stays normal. Print is the same: once it passes its early return after re-enabling the window, it moves the header and lays out the paper with no sign of work. The root cause is that the work runs on the GUI thread, so any update I request with update() gets queued and only appears after the decode is done.

A worker thread would be the thorough fix, but it means reorganising how the layout and pictures flow into PrnBox, which is too much for this. Instead I give an immediate visual cue. After filling the header and footer in Compose I take a scoped BusyPointer from the platform layer, so the pointer resets on every return path. I set PrnBox's drawing to a small QPicture, drawn in twips to match the box's coordinates, with "Composing..." centred in a band 1200 twips tall across the box's width. Then I force a synchronous repaint(). Print gets only the scoped BusyPointer, placed after its early return so that path is unaffected.

The tricky case is the window's first composition. It may have just been shown, and its native window may not be exposed yet, so a repaint would paint nothing visible. The helper that forces the paint therefore waits until windowHandle()->isExposed(), for at most 500 ms via QDeadlineTimer. While waiting it processes events but excludes user input, so clicks and keys cannot start another action in the middle of Compose. It sleeps 5 ms per pass to avoid spinning. If the deadline expires it repaints anyway, so a hidden or slow-mapping window never blocks for long. windowHandle() should exist because the window has been shown, but I need to check that Compose is never called before that. The sign itself is temporary: the composed layout should replace PrnBox's drawing once decoding finishes, and I need to confirm it does.

For tests, the sign is best pinned down through a paint recorder. While decoding, PrnBox should show the composing text, and the finished page should no longer contain it. Tests should also check that the busy pointer is set during Compose and during a Print that goes ahead, and released afterwards, including when Print returns early.